While a function call is running, for example a long AI request, the client's busy label shows nothing about how far the call has got. Modules have no general way to run code around every function call the registry dispatches. We want such a way, so that progress can be tracked and reported for the AI function and for every other function call.

Right now FunctionRegistry::handle checks the key and the token, builds the FunctionCall, and calls the entry's handler directly inside a try block. Errors are logged and turned into a 500. The only general extension point is before_read, which runs per table before a read. Nothing can run around a call as a whole. The progress tracking behind the busy label needs to set up state before the handler runs and tear it down afterwards, on every call. I could add that to each handler, but then every module would have to repeat it. I could also hard-code it in handle, but then the registry would depend on the AI module.

So I am adding a CallWrapper type, which takes the call and a `next` callback, plus around_calls to register one. Wrappers go into wrappers_ and run in the order they were added, with the first one outermost. In handle I compose them by walking the vector in reverse, so each new closure wraps the one before it. The call to run() stays inside the existing try, so exceptions from wrappers still become a 500. A wrapper that never calls `next` skips the handler, so wrappers need to be written with that in mind. register_ai then installs the progress wrapper. Tests should check the nesting order, that the handler runs exactly once, and that an exception thrown from a wrapper still produces the 500.